The take-picture benchmark only measures the case where a loaded picture is moved into the canvas. A caller that keeps its own picture and hands over a copy pays a different cost, and today that cost goes unmeasured. I want the benchmark to report both the moved and the copied hand-off at every picture size. Then we can see what copying adds to stack time and memory.

Right now BM_TakePicture builds a start-up canvas for each picture side (1024, 2048, 4096, 8192). Outside timing, it loads a fresh Bitmap; with timing resumed, it calls canvas.setBitmap(std::move(picture)), then UpdateStack. It reports stack_ms, grid_ms, added_MB and added_ratio. That covers only the move path. Passing a Bitmap by lvalue probably goes through a copying overload or copy construction, which would cost a full pixel copy inside stack_ms. That copy is the number I'm missing.

I'll add a second argument dimension rather than a separate benchmark function. The setup, counters and timing stay shared, and only the hand-off differs. ArgsProduct over the sides and {0, 1}, with ArgNames "side" and "copied", gives readable result names. The body then branches on state.range(1). The side keeps being read from range(0), which I should confirm still holds. The header comment needs a note on what copied 0 and 1 mean. In the copied case the local picture still lives until the end of the iteration. So added_MB should be checked to make sure it isn't counting that leftover local as canvas overhead. The run should show that copied rows report a higher stack_ms, while grid_ms stays comparable.